The assembly bill's outgoing-goods grid has no layout of its own. Its name, spec, unit and amount cells are filled by the window, but the user still needs to clear them with Backspace without typing new characters in. That grid also must not show the grid's pop-up menu.

Today BillGrid::Keys offers ReadOnly for window-filled cells. That makes them uneditable, so Backspace does nothing. The editable kinds (Code, Decimal, Integer, Any) all accept typed characters. None of them fits a cell that the window fills and the user may only erase. I'm adding a new key kind rather than bending ReadOnly, because ReadOnly's meaning is used by other layouts and must stay as it is. The new kind is placed next to ReadOnly in the enum.

The outgoing layout is nineColumns with columns 2, 3, 4 and 7 switched to the new kind, plus popupMenu turned off. I build it as a static factory next to nineColumns and tenColumnsWithDiscount, so the base columns aren't duplicated. The constructor's editable-flag check has to include the new kind, or Qt won't let the cell be edited at all. The key handler probably still needs a look so that it accepts only Backspace for these cells.

A test should confirm that those four columns are editable, that a typed character is ignored while Backspace clears the cell, and that no pop-up menu appears.